Two test files each define their own copy of the same ThisUserOs fake: the real Os backend, with the running test standing in for the UI process and a throwaway home as the user's profile directory. Keep one shared definition so both test suites stay in step.

Right now the Firefox profile tests and the firefox-esr tests each declare a local ThisUserOs. It derives from OsWrapper and UserWrapper and returns itself from Users(). OpenProcessTokenByImage ignores the image name it is given and asks for the token of this test's own executable, whose name it reads from /proc/self/exe. ExpandForUser writes the stored home into out and returns true. The two copies differ only in their comments. If one changes, for example to handle sessions differently, the other silently drifts.

I'll move the class, unchanged, into a header under fakes, next to policy_rig.h and temp_dir.h, and include it from both files. The header has to bring in <filesystem> and <string> itself. It also has to define its own fs alias or spell out std::filesystem, because the test files define fs inside an anonymous namespace. Defining a class in a header that several test files include is fine once it carries an include guard, and the class should probably sit outside any anonymous namespace. There is no new behaviour to test: both existing suites should compile and pass as before.